The Tarnwick class does too much. Besides holding the identifier's state (the keyword table, thresholds, status text), it also runs the Update and Identify passes over the Header list itself. Those passes should belong to the application core and work on the Tarnwick's members. The CLI update and identify commands should keep working exactly as they do now.

Today the CLI's update and identify commands call twk.OnUpdateKeywords() and twk.OnIdentify() directly on the CTarnwick from app.EnsureTarnwick(). Those members are being taken out of CTarnwick. Its header now describes the passes as the core's, in core/update_pass.h and core/identify_pass.h, and the class keeps RescoreLearntRows and Index() for them to use. So each call here has to be routed through the new pass types. I build a temporary CUpdatePass(twk) or CIdentifyPass(twk) at each call site and call the same-named entry point on it. The GUI dialog and the benchmarks use the same pattern. I'm not keeping a forwarding method on CTarnwick, because that would drag the core dependency back into the identifier layer.

The flow around the calls stays the same. The update path still reads twk.statusText, checks its "Update OK" prefix, and saves the keywords. The identify path still calls it once for an empty list and then returns 1. A test should confirm that CLI update and identify give the same status lines and exit codes as before.